ASCII case folding and case-insensitive comparison are each written out separately in several places: the URL parser, client URL host extraction, media type lookup, loopback host check, content-type check and HTTP header lookup. Some use locale-dependent std::tolower. There should be one shared, locale-independent ASCII implementation that every caller uses, so they all behave the same way.

In this URL parser file, ascii_lower and ascii_lowercase are private helpers. They fold only 'A' through 'Z' and leave every other byte alone, which is what the WHATWG host parsing requires. Other files have their own copies. The HTTP header code and the content-type code call std::tolower, which depends on the locale and could fold bytes above 0x7F. The media type table has its own ascii_lower that returns an unsigned char. The curl host path lowercases in an inline loop. I want all of them to include the shared core/ascii.hpp and to drop their local copies.

In this file, the plan is to delete both helpers and let the existing calls resolve to the shared ascii_lower and ascii_lowercase, so the call sites stay as they are. The shared versions have to be ASCII-only, like the ones here, and have to return std::string from a string_view. The media type comparison sorts on unsigned byte order, so it needs a small wrapper that casts the result. Tests should check that bytes of 0x80 and above pass through unchanged, that header lookup ignores case, and that "LOCALHOST" is accepted as a loopback host.